When a data row is refused during a MySQL XML import, the Error log line masks secret columns in the statement. It can still leak them through the server's own error text, for example a duplicate-key message that quotes the value. That text should show the secret as '*' too.

Today insertRow catches the failure and wraps it with caughtAsVException. Its message shows the statement built from shownValueList_, which already has '*' for non-null fields where holdsSecret is true, and it runs maskSqlPasswords on that. The caught exception's own message, which carries the server's error text, goes to the log untouched. A duplicate-key error quotes the offending value, so a secret can still reach the log. The statement masking can't help, because the leak is in the server's wording, not in our SQL.

So I keep the current row's non-empty secret values in a vector. endElement fills it, startElement clears it for each row, and insertRow clears it after running. The server may shorten a long value in its message. So I match on the first 16 characters of each secret and replace from there up to the next quote, or to the end when there is no quote. I rebuild the vexception from the masked message and copy over its places, so the location info is kept. With no secrets, the exception passes through unchanged. A test should force a duplicate key on a secret column and check that the logged error has no part of the value.